For PyXtal SO(4) descriptors, asking for the output width or shape fails whenever the degree is too high for the coupling coefficients to stay finite. The width should still be reported for such degrees, cheaply, so that shape queries work and computing reports the parameters as invalid.

Today pyxtal_width for SO(4) counts the result of so4_triples. That function first rejects any two_j_max that so4_degree_supported refuses, and then builds the full triple list. So a degree whose Clebsch–Gordan coefficients overflow makes shape queries fail outright. Building the whole vector just to take its size is also wasteful. I'll add so4_index_triple_count in the header. It sums the j range for each (j1, j2) pair in quadratic time, with special cases for negative degree and snap with diagonal 2, and for snap with diagonal 1 keeps only j2 == j1. so4_triples loses its support check. Width then uses the count, with its own cap of 16384, beyond which neither the list nor a row of that width fits in memory.

compute_pyxtal_batch must then check support itself. An unsupported degree skips building triples and clears sound, so the run ends in the usual invalid-parameters failure instead of an overflow. A test should compare the count with build_so4_index_triples(...).size() for every diagonal and snap combination at supported degrees. It should also check that an unsupported degree still gets a width, and that the cap is enforced.